Pack labels do not work for recordings whose file names are not valid UTF-8. Such names can occur on Linux. Saving labels for one of these recordings either fails or writes the labels file under a different name. Reading the labels back, clearing them, or moving an unreadable labels file aside also misses the real file. Error messages show the name garbled. Labels should be read, saved, removed and kept aside beside the recording under exactly the right name, whatever bytes that name contains. The atomic save must stay, so a crash never leaves half a labels file.

Today every filesystem call in this file turns the sidecar path into bytes with QFile::encodeName. That covers isThere in read and in moveAside, the std::rename in moveAside, and the empty-labels branch of writeLabels, which also calls QFile::remove. A non-empty write goes through QSaveFile. For a name that is not valid UTF-8, the QString we hold cannot round-trip through encodeName: the stray bytes come back as replacement characters or something else. So we stat, rename or create a different file from the one beside the recording. QSaveFile and QFile::remove take the QString and hit the same problem, with no way to pass raw bytes to them.

The fix is to get the bytes from one place that maps the QString back to the name's original bytes, NativeFileName::encode, and hand those bytes straight to POSIX calls. read, moveAside and the removal path are then simple: isThere, std::rename and ::unlink on the encoded bytes. The save is the harder part. Keeping QSaveFile is not an option, because its name goes through Qt's own encoding. So I will do what it does myself. I create a temporary file beside the target with ::mkstemp on the native name plus a ".XXXXXX" suffix. I hand the descriptor to a QFile with AutoCloseHandle, write the JSON, flush and ::fsync, and then std::rename it over the target. A comment will explain why I am not using QSaveFile, so nobody switches back to it later.

There are a few details to get right. mkstemp creates the file with mode 0600, which would make the labels private where they used to be readable. I set 0644 explicitly with ::fchmod. I check the write by comparing the returned size with the content size, so a short write counts as a failure, not only a -1. errno has to be captured right after the write/flush/fsync chain, because closing the file can overwrite it. If the write succeeded but the rename failed, the error comes from the rename's errno. Either way the temporary file is unlinked, so a failed save leaves no ".XXXXXX" files behind. If mkstemp itself fails, we report its errno and return.

The messages in PackLabels::write build the user-facing text from QFileInfo(...).fileName() of the sidecar and of the kept-aside copy. These should pass through NativeFileName::displayName, so an undecodable byte shows up readably instead of as whatever the QString happens to hold.

Other code depends on the sidecar name too. RecordingIndex::keyOf uses a QFileInfo on the sidecar to get the labels' modification time. It should ::stat the encoded name and use modifiedOf, the same way it already handles the recording. Otherwise a label change on such a recording never invalidates the index. Deleting recordings in RecordingsWindow trashes the sidecar through QFile::moveToTrash and QFile::exists, which has the same flaw. That logic moves into a helper that works on native names, and the confirmation dialog shows display names. With that, the window no longer needs packlabels.h. Any other callers of sidecarPath probably need a look for the same pattern.

A test should create a temporary directory and a recording whose name contains a byte such as 0xFF. It then writes labels and checks that a sidecar exists under exactly the expected bytes, with mode 0644 and no leftover temporary file, and that read returns the same map. Writing an empty map should remove the sidecar. A corrupt sidecar should be moved aside under a byte-correct name, and the message should report it. The same cases should still pass for a plain ASCII name.